The fit/zoom and crop handler gets almost all of what it needs through a large set of optional callback hooks. Each window that owns handlers, the full-screen window and the main window's section, has to wire a dozen or more lambdas. The full-screen window even rebuilds the whole crop context inline. This logic is duplicated, easy to get subtly wrong between the two windows, and the "unset hook" fallbacks hide real differences in behaviour. I want the handler to read the shared show, settings, path and start state directly, and to report what the window must do in response through Qt signals. Both windows should keep behaving as they do now.

Today the handler holds only the session, its image, its slot and a plain settings record. Everything else comes through FitZoomHooks. That covers the picture area, the enlargement limit, the no-limit byte and its clearing, the crop context, the ratios, the cut-out folder, the readout label, the screen width, and the follow-up actions. A few more std::function members cover the mouse buttons and blocking. Every use is guarded with "if the hook is set". An unset hook falls back to something like the design area or the settings' MaxEnlargePercent.

The full-screen window's makeFitZoom shows the cost. It recomputes the picture area from the primary screen and the second-monitor size. It reads EnlargeLimit and NoLimitOnce from the session. It builds an entire CropContext in a lambda. The main window's section has its own SetImage1ShowHooks doing similar work. Almost all of this state already lives in objects both windows share: ShowSession, SettingsStore, DataPaths and StartContext.

So the constructor will take those four shared objects, the image and the slot. The few window-specific facts become plain members the window sets: a FullScreen flag, NavPanel, SpeedLabel, BlockingPanel, and LayoutArea for the main window's layout rectangle. pictureArea() covers three cases. In full screen it uses a free FullScreenPictureRect, which keeps the 1024×768 fallback when there is no primary screen; the full-screen window's own PictureArea can call the same function. Otherwise it returns LayoutArea when that rectangle has a positive size, and else the design area. enlargeLimit() uses the show's EnlargeLimit when in full screen, or when playback or the full view is active; otherwise it uses Settings.MaxEnlargePercent. The no-limit byte is read and cleared directly on the session. The actions become signals the window connects: sized, readoutShown, pauseHintWanted, fullViewClicked, cutOutMade, cutOutShown, mouseButtonChanged, and the right- and middle-button signals.

I prefer this to moving the hook bodies into a shared helper. The hooks would still exist, each call would still need its null check, and the two windows could still drift apart. Signals are the Qt-native way for the window to act on events without the handler knowing about it.

The crop context has to reproduce both windows' old semantics in one function. In the full-screen window a show counts as running only outside the full view. The old lambda used `PlaybackActive && !fullViewActive`, so I gate that on FullScreen; in the main window a running playback is what the full view shows. fullScreenVisible is true in full screen, or else when the full view is active. navPanelShown only applies in full screen. For the picture path I use the show's current table entry while a show runs outside the full view, with an explicit bounds check on PictureIndex against PictureCount and the table size. After that it falls back to CropPath, then the slot's path. The readout position uses screenWidth(): the picture area's width in full screen, otherwise the widget's parent width, and 0 without a parent.

Other changes follow. Both windows' construction code changes: the full-screen window drops its hook block for connects and member assignments, and FitZoomSection loses its manualMode function and SetImage1ShowHooks. The header drops FitZoomHooks, <functional> and the settings-record include, and declares the new signals. HandlersBlocked and ThumbnailView collapse into BlockingPanel's visibility. The main window probably needs to check that the thumbnail view is covered by whatever panel it hands over.

Tests should pin down several things. The enlargement limit should follow the show only in full screen, playback or full view. The no-limit byte should be cleared after each sizing and wheel zoom. showRunning should be false in full screen during the full view but true in the main window. An out-of-range PictureIndex should fall back to CropPath. The sized signal should carry the toggle argument, and blocked handlers should emit nothing.